The per-stage statistics window computes its mean and RMS radius with its own hand-written two-pass loop, while the main window's pointing statistics are computed elsewhere. The two figures for the same kind of data could drift apart. The per-stage mean and RMS radius about the mean should come from the same calculation as the main window so that the two views agree.

Right now stageStatistics returns an empty StageStatistics when the stage is out of range or has no points. Otherwise it sums x and y over the first pointCount[stage] entries of the ring, divides by n to get meanX and meanY, then makes a second pass summing squared distances from that mean and takes the square root of the sum divided by n. That duplicates the main window's pointing computation. If either one changes, for example in how it handles precision or in whether it divides by n or n−1, the two displays stop agreeing. I want this code to feed the points into the shared PointingAccumulator and read count, meanX, meanY and rmsRadius from it, so there is one definition. A private helper here would still be a second copy.

The early return for an invalid stage or zero count stays, so the accumulator never sees an empty set on this path. I still need to check that the accumulator's rmsRadius uses the population form (dividing by count) about the mean, as the old loop did. The only include I need is the analysis header. A test should feed a known set of points, for example a symmetric set, and check samples, both means and the RMS radius against the old formula. It should also confirm that an empty or out-of-range stage still yields a default StageStatistics.